On the worker form, the working-day type ("Tipo Jornada") is a free text box, with a hint that P means partial and C means complete. Anyone can type any letter. The sheet's title depends on this value, so a stray value matters. The field should offer only the two valid types. A stored record that already holds another letter should open without losing that letter, and should be clearly flagged as not valid.

Today m_dbTipoJornada is a QLineEdit created with nuevoCampo. It holds two characters in capitals, sits next to a static "P = Parcial C = COMPLETA" label, and its text is loaded and stored as is. Nothing stops a wrong letter being saved, and other code reads this value to choose the sheet's title. I'm turning the field into a QComboBox whose items carry the letter as data. grabar then stores currentData() instead of free text.

A plain two-item combo would quietly replace an unexpected stored letter with the first option. So I'm adding ponerJornada(tipo). It fills the two types, using textoJornadaCompleta and textoJornadaParcial so that tests can find them by text. If the stored value is something else, it adds that value as an extra item and shows a red note in m_lAvisoJornada, named "LAvisoDBTIPOJORNADA" to match the aviso helper's naming. Saving without touching the field keeps the old letter. I still need to look at whether an empty value is treated as "other". The base class's change detection already reads QComboBox currentText, so the combo takes part in it. Tests should check three things: loading C or P selects the right item, an odd letter is kept and flagged, and saving writes the letter rather than the item's display text.